Calculating inductance for a ferrite rod whose initial permeability is below 1 can produce nonsense. For a thick enough rod the rod's permeability law reaches zero, so the report shows non-finite numbers. The dialog should instead refuse the permeability value with a clear message.

Right now OnCalcInductance reads the inputs, runs CheckFields, and then appends Report() whenever m_Ferrite.Calculate() succeeds. Calculate does not catch this case. The rod's law, 1 + 0.84 (ui − 1) (d/l)^1.7, goes to zero or below once ui is under 1 and d/l is large enough. The logarithms taken from it then have no value, and m_Ua1, m_Ua2, m_Alpha, m_Beta0 or m_Coeff come out NaN or infinite. Those values go straight into the report.

I could add a new entry to FerriteChecks, but that check would have to repeat the rod formula ahead of time. It is simpler to let Calculate run, test those five results with std::isfinite, and refuse only when one is non-finite and m_InitialPermeability < 1. RefuseField then points at IdInitialPermeability with the phrase "does not suit". A non-finite result with permeability at or above 1 still gets reported as before.

The refusal-matching helper elsewhere needs "does not suit" added to its phrase list so that this message counts as a refusal. A test should use ui below 1 with a short, thick rod and expect that refusal rather than nan/inf in the report. It should also confirm that a thin rod with ui below 1 still gets a report.